When the stored target is one of the local name conversions, startup still opens the settings window if the translation service's app ID or key is empty. People who only convert names on this machine need no service credentials and should not be stopped by that prompt.

At startup the main window reads the settings and opens the settings window whenever AppId or AppKey is empty, whatever target is stored. ToText holds a position in the target list. The services' languages come first, then the entries of LocalTargets. LocalTargetOf already tells a local code from a service code, but nothing maps a stored position to a code that covers both parts of the list. TargetLanguageCode only knows the services' languages. I will add TargetCodeAt beside LocalTargetOf. It returns the LocalTargets code for positions at or past the number of service languages and within the local entries; every other position goes to TargetLanguageCode.

The window can then skip the prompt when LocalTargetOf(TargetCodeAt(ReadDecimal(ToText))) has a value. Negative positions and positions past the local entries fall through to TargetLanguageCode, whose out-of-range behaviour the header comment describes. A run should probably be handed the same code, so the controller's language resolution still needs a look. Tests should pin down that the first local position gives the first LocalTargets code, that the last service position still gives a service code, and what happens past the end.